Every call to a compiled AS3 method currently re-decodes the method's header from the ABC file and re-resolves each declared parameter type before binding arguments into registers. For hot methods called many times, this repeated parsing and name resolution is pure overhead. Calls should bind their arguments faster, while keeping exactly the same behaviour. Untyped arguments should arrive as given, typed ones converted as before, and a missing typed argument should still raise ArgumentError 1063. An unresolvable type should keep failing on every call, and methods with optional or rest parameters should behave as they do today.

BindArguments starts each call the same way: it checks methodIndex against the method count and checks that registerCount is non-zero. It then reads the AbcMethodInfo from the method's bytes and verifies that the parameters, plus this and a rest or arguments slot, fit in the registers. Only after that does it write this and the parameters, resolving each declared type through ReadParameterType along the way. Nothing from one call carries over to the next, even though the method's header and its types never change once the file is loaded.

The natural place to keep the result is MethodBodyCode, which already belongs to the frame as frame.code and already carries per-body facts such as flags and registerCount. I record several things there. boundMethod is the method index the facts were read for, so a body reached under another index never uses them. I also store boundParams, a vector of resolved ClassTraits (null meaning any), and two booleans: plainParams when every parameter is untyped, and typedParams otherwise. I fill these only after the header check and the register-fit check have passed, and only when optionCount is zero, because defaults would need the constant pool on every call. If any type fails to resolve, I clear the pending exception and record nothing. The full path then runs and raises its own error, on that call and on every later one. Caching the failure instead would change which error appears, or when it appears.

The fast path requires a cached entry matching methodIndex, a non-null code, and neither kNeedRest nor kNeedArguments. For typed parameters it also requires coerced to be false; I leave the coerced case to the full path. Within the fast path, this is bound the same way as below: undefined or null becomes frame.global when there is one. Plain parameters move in by Swap for the first min(n, argc). In the typed case each present argument goes through vm.CoerceToType and is then swapped in. A missing argument with a non-null type throws ArgumentError 1063, and a missing untyped one stays undefined. Finally argv is reset to undefined, because the swaps leave old register contents in it. The fast path skips the register-fit check, relying on the same body's registerCount having passed it when the entry was recorded.

The tracer now assumes that parameters hold values of their declared types, so the fast path must convert exactly as the full path does; a plain move in the typed case would break that. This function needs `<vector>` for the resolved list, and MethodBodyCode needs the new fields and a ClassTraits forward declaration.

Tests should call the same method at least twice and compare the two results. I want to cover an untyped method, an int parameter given a Number, a missing typed argument (1063 on both calls), a missing untyped argument, and an unresolvable type that fails on every call. Methods with optional or rest parameters also need a check that they behave unchanged.